When the option import window opens, keyboard focus does not land in the options path field, so the user has to click before typing. In the history step, Tab also skips past choice 1's own path field and browse button. Focus and tab order should follow the visual layout so the wizard works from the keyboard.

Today the OptionImportWindow constructor builds the steps, calls ShowWizard, and leaves initial focus to Qt, which probably puts it on something other than options_path_. I'll set focus on options_path_ explicitly after ShowWizard, so the wizard's visibility handling can't pull it away again. The other dialogs get the same treatment, focusing their first field instead of the tab bar. In BuildHistoryStep, the tab chain comes from widget creation order, not grid placement. That is probably why Tab from choices_[1] doesn't reach other_history_path_ and its browse button.

Rather than reorder widget creation and risk the layout, I'll chain three setTabOrder calls: choices_[1] to other_history_path_, then to browse, then back to choices_[2]. That keeps the rest of the chain intact. One thing to check is what happens when the path field is disabled for the other choices, since tabbing would then skip it anyway. A test should confirm that the focus widget after construction is options_path_, and that nextInFocusChain runs from choices_[1] through the field and browse to choices_[2].